Every run writes its fixed-name files (OSTREL_summary.txt, OSTREL_rp.csv, OSTREL_events.txt, OSTREL.vesta, OSTREL_gui.csv and the command-mode exports) into the working directory. Two runs started from the same place overwrite each other, and batch scripts must change directory around each run. I want a `--output-dir DIR` option that sends all of these files into DIR and creates it when missing. I also want a `--json FILE` option that writes a machine-readable summary of energies, directions, sites, saddles and hops, plus the reaction pathways as a tidy table, so downstream tools stop parsing the text reports.

Today the stages pass bare literals to OSTREL_write_file: "OSTREL_events.txt" in OSTREL_stage_network, "OSTREL_rp.csv" in OSTREL_stage_reaction_pathways and "OSTREL_summary.txt" in OSTREL_write_summary. Other modules do the same with OSTREL.vesta, OSTREL_gui.csv, plane.csv, OSTREL_rp_manual.csv and the default OSTREL.cif export. Every one of these therefore resolves against the working directory, and no single place decides where output goes.

One option is to chdir into the requested directory. That would probably break relative --cube and --cif paths, and the command mode would see a different directory from the one the user launched in. Another option is to carry the directory in OSTREL_run. The GUI and VESTA writers and several command handlers never get a run, though, so I would have to change many signatures. I prefer a small piece of state in the file module. OSTREL_set_output_directory records the directory, and OSTREL_output_path(name) returns "DIR/name", or the bare name when no directory is set. Each write site then wraps its literal with that call, and when the option is absent nothing changes.

Setting the directory has to behave like mkdir -p. I walk the components at each '/' and stat each prefix. A prefix that exists but is not a directory is refused with a message. Using stat rather than lstat means a symlink to a directory is accepted. A mkdir that fails with EEXIST is tolerated, because another run may have made the directory first. An empty name is an error. Trailing slashes are stripped, except that "/" stays the root, so the joined path never ends up as "//name". I call this in OSTREL before OSTREL_init_run, so a bad directory stops the run before the long stages start rather than after them.

For --json I add a flag entry that takes a file name. I add a check_needs row requiring --path and --cube, and a call in OSTREL_stage_outputs guarded the same way. I pass the user's file name as given. The summary has to report the same energy scale that gets printed, so I move that choice out of the inline ternary into OSTREL_energy_scale_expression. It returns the --scale text if one was given, otherwise default_scale for the ion when --ion is set, otherwise "E". The console line keeps printing only under input->ion, so what it shows does not change. The new OSTREL-report.h header provides the JSON writer and the tidy pathway writer.

The tidy pathway table is written right after OSTREL_rp.csv in both places that rebuild pathways. In the staged run, a failure sets run->unwritten_output so the run still completes but reports the missing file. In the command mode's rebuild_pathways, a failure returns 1 like the CSV failure does. The help text needs lines for both options, and OSTREL_init_input has to zero the two new marks.

Tests should pin down these cases. A nested, not-yet-existing --output-dir is created, and every fixed-name file lands inside it and none in the working directory. A trailing slash gives the same paths as no slash. "/" joins without a double slash. A regular file in the path is refused before any stage runs. --json without --path or --cube is rejected by check_needs. The scale expression returns the --scale text when given, the Na default for Na and Na1+, and "E" for other ions or when no ion is set. Two runs with different directories must not touch each other's files.